When a data file is read, the notices about its "Time" lines name geophones by their place in the file, not by the number the data window shows on that geophone's row. That number is the place plus the file's first geophone, so when the first geophone is not zero a notice points at the wrong row. The notices also come in the order the problems are found, not the order of the lines they name. A line that is replaced by a later one is reported out of sequence. Notices should name geophones as the table does and be listed in line order.

Today readDataFile pushes each notice straight into result.notices as it meets the problem. The left-out-value notices and the "given again" notices build their text with std::to_string(p), where p is the place read from the line's second field. The window numbers its rows from the file's first geophone, though. With a "FirstGeophone,4" line, place 1 is row 5, and the notice says geophone 1. I can't just add file.firstGeophone when building the text, because the FirstGeophone line may come anywhere in the file, even last. The right number is only known once the whole file has been read.

So I'll hold back every notice that names a geophone. I'll keep the line it is about, the text before the number, the place, and the text after it. After readSpreadFileLines returns, I'll write each one out as place plus file.firstGeophone. A second pass over the stream would be the other option, but an istream can't be rewound in general, and the reader is built around a single callback. Patching finished strings afterwards would mean searching for numbers inside message text, which is fragile. Keeping the parts apart is simple. It also lets me keep the notice text itself unnamed until a field is actually left out. The lambda that builds names becomes a small record of name, text and reason, because most lines of a large file produce no notice at all.

Ordering is the second problem. A "given again" notice names the earlier line but is found on the later one. Deferred geophone notices would also all land after everything else. I'll tag every notice with its line number and sort by that line at the end with a stable sort. Two notices on the same line then keep the order they were found in. That forces readSpreadFileLines to take a vector of line-tagged notices. It will wrap what readSpreadLine finds with the current line number. readModelFile shares that function, so it moves to the same scheme and gets line order too. The ordering helper belongs beside keyEquals and the notice-box code. shortTimeLineMessage carries no "Line n:" prefix, but it still gets a line tag so it sorts into place.

A refusal partway through must still carry the notices gathered so far, as it does now. They explain why earlier lines were not used. So I'll fill result.notices before calling refusedRead instead of returning early. In that case firstGeophone is whatever the file had set before the refusal, which is the best available.

While I'm in here, the wording about places is inconsistent. One message says "geophone number" for what is really a place, and the other says the text "is no geophone's place (they start at 1)". Both will speak of "the geophone place", and the second becomes "is below 1". The existing ReaderConventions expectations need updating for those texts.

A new test should read a file whose FirstGeophone line comes last, after a NumberGeophones change. It should check several things. A line replaced by a later one is named at its own line with the shifted geophone number. A bad value names the shifted geophone. The short-line and illegal-count messages fall into line order among the rest. A fractional place is still refused. It should also fill an observation table from the read file and check that the row labels match the numbers in the notices, since that match is the whole point.